When someone leaves the lab, the System Manager retires their account. On a PostgreSQL server, logging on with a retired account then fails with a confusing message about the server refusing the connection. The person should be told plainly that their account is retired and may no longer log on.

Database::openFailure turns a QSqlError into a DbException. It picks an SQLSTATE and a readable message by matching the server's text. Today it knows a few cases: a user barred from another laboratory's database, and a database that does not exist. A retired account is different. On a server, retiring an account probably takes away the role's right to log in. The server then answers "not permitted to log in", and it does so only after the password was right. None of the existing cases matches this text, so the user gets something generic and unhelpful.

I am adding one more branch that matches that phrase. It sets state 28000 and says the account %1 is retired and may no longer log on. The branch comes before the check for a missing database. I am matching on the message text, as the branches around it do, and not on the SQLSTATE. Probably the same code covers other authorization failures, so the text tells the cases apart where the code does not. SQLite accounts are retired through a hash mark instead. Whether that refusal gives a matching message still needs a look. A test should log on to PostgreSQL with a retired role and the right password, then check the retired message and state 28000.